In the partition table form, the partition type name field shows a name wider than the field from its end. Its first letters are cut off, e.g. "Hidden FAT32" or "Extended LBA". This happens when the entry's type byte is shown, and also when the user picks a type from the list, with a key, or with the wheel. Every type name should show from its first letter and be cut at its end when it does not fit, so the type can be read at a glance.

Today setType either calls setCurrentItem for a named type or clears the item and sets the "Unknown" text, and stops there. The toolkit's text field puts its cursor after the text it is given. For a text wider than itself it scrolls so the end is visible, so a long name loses its start. The combo's own handlers for a list click, the focus up and down keys, and the wheel over the text go through the same path. So does a type chosen by the user.

I'll add a helper that moves the anchor and cursor of the combo's field to 0 and makes position 0 visible. setType calls it on both branches. I'll also map the combo's ID_LIST command, SEL_FOCUS_UP, SEL_FOCUS_DOWN and the ID_TEXT mouse wheel to one handler. It lets FXComboBox::handle do its normal work first and then scrolls back to the start. This keeps the toolkit's selection logic instead of copying it. A test should build a table with long and short type names. For every entry it should check that the first letter is visible, and that the end is visible only when the name fits. It should then repeat those checks after a list click, a key and the wheel.